When the CPF is missing, operations 1, 2 and 4 (and probably 3) stop before talking to the clock, but the program still exits with status 0, the "concluded" code. A caller reading only the exit status cannot tell a refused request from a real result. A missing CPF should give the invalid-input status, 2, and the text written to retorno_rep.txt should stay as it is now. Exceptions that are not standard ones should also end in the SDK-failure status with a message. If retorno_rep.txt cannot be written, the program should exit with status 4, name the file on stderr, and leave no temporary file behind.

Today each automatic operation calls Preparar first, and Preparar returns no SDK object when the CPF is empty. On that early return, SolicitarRelogio2 sends back the "Informe o CPF!" error text with no explicit status. EnviaEmpregados2, SolicitaDadosEmpregados2 and ExcluirEmpregados2 set their label to kInformeCpf and return an empty Resultado. The status therefore falls to its default, and the current test rows "1 CPF vazio" and "2 CPF vazio" confirm that default is 0. For operation 2 the file still ends up holding "erro ao conectar", which probably comes from the label the operation set, so the text side already behaves as intended. Only the status is wrong.

The fix is to pass EntradaInvalida on each of those four early returns and leave the text part alone: the error for operation 1, nullopt for the others. I don't want a new status value. The enum is a contract with whoever launches the program, and a refused CPF is bad input in the same sense as bad employee records. I only widen the comment on EntradaInvalida to say so. Putting the decision inside Preparar doesn't fit either. It returns a pointer, and each caller but SolicitarRelogio2 writes its own label before returning, so the status belongs at the call sites.

Executar catches std::exception and maps it to ExcecaoSdk. Anything else thrown from the SDK client escapes that block, so the step that writes the file and ends the program never runs. A catch-all that sets a generic "Falha inesperada" error and the same ExcecaoSdk status keeps the promise that the file always holds the outcome.

Gravar currently takes an optional folder, defaulting to the current directory. The automatic run writes into the working directory, so I plan to drop that parameter and describe the function as writing to the current directory. Before removing it I still need to check whether any caller passes a folder.

The write-failure path has no test yet, and it is the one with the subtle rules. Gravar writes a temporary file in the same directory and renames it into place. If a directory already sits where retorno_rep.txt should go, the rename fails. The program must then exit with ArquivoNaoGravado, 4, even when the operation itself was invalid. Operation 9 would otherwise give 2, so the test also shows that the write failure takes precedence. Stderr must mention retorno_rep.txt, and the temporary file must be gone, so the working directory holds only that blocking directory. To build the path the test needs Caso::caminho, which is private today. I make it public and keep the directory member private.

For the tests, "1 CPF vazio" and "2 CPF vazio" change to expect status 2 with their current file text. I add "4 CPF vazio", expecting 2 and "erro ao conectar". Operation 3 with an empty CPF deserves the same kind of row, and I should check whether one exists. A new test method covers the unwritable file, using operation 9 with the fake client and checking that the run finished, the status, the stderr message, and the exact directory listing. The catch-all is harder to reach through the fake client, so I'll see whether it can be made to throw something other than a std::exception before promising a test for it.